Each screen builds its own "sans" text style by hand, repeating the same family, shrink limit and defaults. The settings screen and the gallery each keep a private copy that differs only in alignment, and other screens fill in the fields inline or through their own local helpers. The screens' texts should come from one shared definition, so they stay consistent and a future change to the look applies everywhere at once.

The settings screen has a file-local sansStyle(size, colour, bold). It sets family "sans", alpha 1.0, left alignment and minScale 0.6. The gallery has a helper with the same name and body, except it centres. The splash and menu taglines fill in those fields inline. Other screens have their own cardText, columnText and textStyle helpers that repeat the same family and minScale. Because every screen carries its own copy, they can drift apart without anyone noticing.

I am putting one shared constructor next to TextStyle in the drawing code. It takes size, colour, bold defaulting to false, and align defaulting to Left. I chose an align parameter over two named variants because both alignments are already in use, and every caller can still set maxWidth or wrapWidth on the result. In the settings screen, section and volumeSlider call the shared function with the same arguments, and the left default keeps their alignment unchanged. The local helper goes away.

I am not setting alpha, because the settings and gallery copies set it to 1.0 explicitly and other callers never touched it. That is only equivalent if the TextStyle default for alpha is 1.0, which still needs a look. Size rounding stays with the callers, since each one already rounds through std::round.

A test should pin the shared defaults: family "sans", minScale 0.6, left alignment and not bold. It should also check that a settings section title renders the same as before.